Two gaps in the release manifest handling. First, a manifest has no way to say that a release is an intended downgrade, so a publisher cannot deliberately roll clients back to an earlier version. The manifest should accept an optional boolean "downgrade" field and reject any non-boolean value. Second, hashing a release file must not hang when a pipe or device stands at that path.

ReleaseManifest::parse already checks the optional booleans, such as keep_if_start_fails, by failing when the value is neither missing nor a bool. I give "downgrade" the same treatment. When it is undefined it defaults to false, and any other non-bool value fails with a message saying it must be true or false. toJson writes the key only when it is true. That way a manifest for a normal forward release serializes exactly as it does today, and signatures or byte comparisons of existing manifests stay stable. What the updater does with the flag is for other code to handle, and I still need to check those callers. Tests should pin down several cases: a missing key parses as false, true round-trips, a string or number is rejected, and false is omitted from the output.

fileSha256 currently builds a QFile on the path and opens it directly. If a FIFO sits at that path, the open can block indefinitely. Other readers in the project are moving to FileOps::openForReading, which opens only plain files. I use it here too and treat any result other than Opened as failure, returning an empty hash just as a failed open does now. A test could put a FIFO at the path and expect an empty result without hanging.